The test sources don't match the project's formatting style. In the host-state test, the trailing comment after the `delay.time` expectation is one column off from the comment on the line above it. Other test files have similar drift in line wrapping and braces. The tests should read as the formatter would write them, so formatting checks and future diffs stay clean.

In `StoredMembersWinOverTheirChoiceWhateverTheOrder`, two consecutive `EXPECT_NEAR` lines carry trailing comments. One is on `delay.feedback` ("stored before the choice") and the other on `delay.time` ("stored after it"). The `delay.time` statement is shorter, so its padding decides where its comment lands. It currently sits one column past the comment above instead of lining up with it. That is probably the kind of difference an alignment rule in the formatter flags. I only adjust the padding. The expected value 375.0f and the tolerance 1.0e-3f stay exactly as they are.

This is a formatting pass, and the related test files get the same treatment. Some wrapped initialiser lists are joined onto one line, while others are split to one entry per line. A trailing comment in the preset XML test is realigned. Nested `if`/`for` bodies get braces, with the delay-mode condition folded into the loop. Only that restructuring needs a second look, to confirm it still checks the same thing. No new test is needed, since nothing here changes behaviour. The existing tests should simply pass unchanged.